The first-run test of the real Tapestrel.exe only checks that the folder dialog's new-folder button makes numbered folders under the right parent and that closing the dialog ends the program without writing the INI. It does not check that the path field stays on the chosen folder with OK still enabled. It also does not check that a name already used by a file gets skipped. These behaviours should be pinned down against the real program, not only the dialog in isolation.

Right now the test drives the dialog in the real program. It presses the new-folder command twice and checks that the tree item gets the children "新しいフォルダ" and "新しいフォルダ(2)". Then it saves a shot and closes. The dialog-level tests are being pared down. The separate new-folder test there, titled as leaving the path alone, is going away. So whatever it covered about the path and numbering should live here, against the real executable. After the two creations I want to assert three things. The tree's selection is still the parent item. The text in IDC_WALLPAPER_FOLDER_PATH, converted to ANSI, equals parent.Path(). The OK button is still enabled. Creating a folder should not move the choice.

Then there is the collision case. A plain file named "新しいフォルダ(3)" already in the parent should count as taken, just as a folder would. I write that file, post IDM_CREATE_FOLDER, and wait up to 10000 ms for "新しいフォルダ(4)" to exist as a directory. Names go through Utf8ToAnsi so the check matches what the program creates. The header comment should also say what the test now covers. The close step and the checks after it stay as they are.